The headless subcommands (`edits`, `frame`, `info`, `publish`) and the recorder each set up project loading on their own, and they disagree. `info` and movie publishing leave out the default projects folder and WAV sound-length lookup that `edits` and `frame` supply. Every entry point should open a project the same way.

Today `loadProject` in the edits subcommand builds a `project::LoadOptions` by hand. It sets `readOnly`, sets `projectsFolder` from `Paths(Environment::fromProcess()).defaultProjectsFolder()`, and sets `soundLengthOf = project::wavSoundLength`. `runFrame` copies those same lines. `runInfo` and `publishProjectFile` set only `readOnly`, so a project opened through them probably resolves paths and sound lengths differently from one opened in `edits` or the editor. The recorder's `openProject` builds its own copy again from `app_.paths()`. The cause is this scattered construction.

I'll put a single `projectLoadOptions` in `app/project_loading.h`. It takes the read-only flag, and it has a second form that takes an existing `Paths` for the GUI, which already holds one. With that, `edits` only passes its flag. `publishProjectFile` sits in the movie layer, so I won't have it reach into app code. Instead it takes a `LoadOptions` from its caller and still forces `readOnly` true.

Its callers are `runPublish` and `RecorderWindow::createMovie`, and other callers may exist, so I need to check for them. Tests should confirm that `info` and `publish` now get the same projects folder and WAV length lookup as `edits`. They should also confirm that `edits apply` still loads writable.